When a proxy asks for a login, the page whose request triggered it learns nothing until the user cancels. Pages that time out or abandon their request meanwhile leave that proxy's login unusable for the rest of the session. The page should learn when the dialog opens.

Today, when `on_authenticate` finds no stored login for a proxy, it opens our dialog through `ask_proxy_login`. The page hears about the proxy only through `tell_page_declined`, after the user cancels and the request is held. While the dialog is open, a page with its own timeout may give up on the request. As the header comment says of cancellation, an abandoned request would leave the proxy's login unusable for the session. So the page needs a signal as soon as the dialog asks. Then it knows to let the request wait for the user, however long.

I'll declare a second event name beside `PROXY_LOGIN_DECLINED_EVENT`, with the same `{proxy: "host:port"}` detail. I'll dispatch it just before the dialog opens. Rather than writing a second script builder, I'll turn `tell_page_declined` into a `tell_page` that takes the event name, and update the declined call to use it. The header comment needs to describe the new event. A test should check that the asked event fires with the right proxy address before the dialog callback runs, and that the declined event still fires on cancel.